The millimetre arithmetic of the readout is written out twice. It lives once in the monitor's readout code and once more, copied step by step, in the text-output helper. The poll-interval rounding is also duplicated. If one copy drifts, the CLI and the monitor can show different last digits or intervals. Each calculation should be defined once and shared.

Today PositionMillimetres sits in the readout module beside UpdateConditionFlags. It takes the difference in 64 bits, divides by 1000, multiplies by the resolution, then divides by 10, all in long double. MillimetreText repeats those same steps inline, with a comment that a different order can round differently in the last digit. That comment is the real risk with keeping a copy. I'll move PositionMillimetres into the formatting module next to FormatFloat, keeping the steps in exactly the same order. The declaration moves there too, and the comment gains the point about step order. ReadoutText keeps calling it unchanged, and MillimetreText calls it instead of its own copy.

The interval math, 930/rate rounded half to even with 0 falling back to 10, is likewise duplicated. PollIntervalMs and RefreshIntervalForItem both compute it. A shared PollIntervalForRate in core replaces both. I still need to check how PollIntervalMs handles negative rates compared with the refresh path's zero check. Tests should pin down that ReadoutText and MillimetreText give the same text for the same inputs, including extreme int32 position and zero values. They should also pin down half-to-even intervals, for example a rate that lands exactly on .5.